A large request body that arrives steadily can still be cut off by the read deadline, because the deadline runs from the start of the request to the last body byte. When a server is busy with other clients, large uploads get dropped even though they are making progress. Those uploads should be kept while their data keeps arriving.

Today the session sets `deadline_` once per request, and `read_deadline` covers everything from the first wait, or the first byte on a kept-alive connection, to the body's end. In the body-reading path, `parser_->body` grows and its capacity times `body_factor_` is checked against `body_holds_`, but nothing ever moves the deadline. So a large body has the same budget as a small one. If the server is slow to schedule its reads, it can run out of time even though the client is sending. I could drop the deadline for bodies entirely, or scale it to the declared size. Instead I want progress to earn time. Each time another `kDeclaredBodyReadBytes` (a MiB) arrives since the last renewal, I reset `deadline_` to now plus `read_deadline`.

I track the count in a new `body_timed_`. It is zeroed in the per-request reset next to `body_limit_` and `body_factor_`, so it never carries across requests. A body smaller than that chunk never earns more time. The `ServerLimits` comment needs updating to describe the renewal. Tests should check three things. A multi-MiB body that arrives just slower than one deadline in total, but with each MiB inside a deadline, still completes. A body stalled under a MiB still times out. A small slow body keeps the old behaviour.